Switching to the Statistics page for a large book is slow, because both charts are torn down and rebuilt on every visit, even when the book has not changed. We want returning to the same book to skip that rebuild. The page-switch benchmark also has to tell the two cases apart. Coming back to the book already shown should leave the charts as they are. Coming to it after the page showed another book should still draw everything anew. Both costs need their own numbers next to the empty-page floor, so that we can see the gain without hiding the full-redraw cost.

Today the benchmark has one Statistics case and one empty-page floor, both driven by `runSwitch` with a `toStatistics` flag. Before timing, it switches to the target once. Each iteration then pauses, switches to the start page, processes events, resumes and switches to the target again. The workspace never moves to another book, so every timed switch shows the same book. As long as `ScheduleChart::showRows` and `CountChart::showRows` rebuild unconditionally, that is a fair measure of the full cost.

I am making both charts remember what they last drew, in a `shown_` optional, and return early when they get equal rows. The tables are still rebuilt, but the charts stay as they are. Once that is in, the existing benchmark measures only the cheap path. It would report a large gain while the case that actually pays the full redraw goes unmeasured. So I am splitting it. One variant keeps the current loop under the name `BM_SwitchToStatisticsPageSameBook`. A new variant, `BM_SwitchToStatisticsPageNewBook`, makes the page show another book before each timed switch. The floor becomes a third value of a `Before` enum rather than a separate bool, and `toStatistics` is derived as anything but `EmptyPage`.

For the other-book setup, I move the workspace's book to index 1, which is the second book and a twentieth of the largest. I switch to the Statistics page so its charts are drawn from that book, go back to the start page, and move to index 0. All of this runs while timing is paused. The timed switch then finds charts whose `shown_` differs and has to redraw fully. If `moveTo(1)` fails, the database has only one book, and I skip with an error rather than report a misleading number. Drawing the small book costs time per iteration, but only outside the timed region.

The same-book number should drop toward the floor, while the new-book number should stay near the old single figure. Beyond the benchmark, the charts' early return deserves a test. Equal rows should leave the series untouched, and different rows should replace them. Whether the row types compare by value the way `shown_ == rows` needs still needs a check.